The tools that keep a JSON registry of plug-ins and applications handle a damaged or leftover registry badly. A registry file that is empty, not JSON, or not a list stops every later run. A save that is killed partway can leave temporary files behind. Nothing stops a registry from growing too big to read quickly. Complaints that echo user-supplied text can break across lines. Any run should recover from what earlier runs left, set aside a registry it cannot read and say so, refuse oversized saves, and keep each complaint to one line.

Today the header offers load(), which gives an empty registry when the file is missing. When another run holds the lock too long, or when the file cannot be read as a registry, it gives nothing and complains. That second case is the trouble. An empty, non-JSON or non-array file then stops every run until someone deletes it by hand. save() replaces the file as a whole and uses QSaveFile. It sets no bound on size, and complain() prints the message as it is, so a tab or newline in a path or identifier splits the line.

I am renaming load() to settleAndLoad() because it now does more than read. Under the lock it first removes the temporary files that a killed save left. Then it reads the file. A file that cannot be parsed is set aside with a reason on standard error, and the run starts from an empty registry. It gives nothing only when the lock is not had or the bad file cannot be set aside. registrationsIn is where the reasons come from: "it is empty", "it is not JSON", and "it holds no list of registrations". Two private helpers hold the work: removeKilledSaves and setAside. I am dropping QSaveFile for our own temporary-file naming, so that the leftovers can be recognized and cleaned. A save then replaces the file only after every byte is on disk. A save that would pass maximumRegistryBytes, 16 MiB, is refused, because the next run would otherwise have to set the registry aside. I am also making the lock failure name a folder path that is occupied by something other than a folder.

isControlCharacter, covering U+0000 to U+001F and U+007F, is shared. complain() uses it to escape these characters. The listing tool uses it with -a to refuse identifiers, versions or paths that a listing line cannot carry. Every caller of load() needs updating. Tests should pin down:
- setting aside an empty file and a malformed file;
- cleaning up leftover temporary files;
- refusing an oversized save while the file stays unchanged;
- one-line complaints.